In the search part of the benchmark report, the rows for storing questions are measured after the "common phrase" rows. That step writes a frequent phrase into about 5,000 questions of the bank copy, and the search index is left with work still pending. So the store timings, and probably the reported index size, reflect that leftover state rather than the bank as loaded. The store rows, and whatever else the search section measures, should be taken on the undisturbed index. The common-phrase rows should keep measuring the same queries against the same target.

Right now printSearchRows runs the common-phrase block before the block that stores questions through the program's connection. That block takes the count of stb and, in one transaction, rewrites tm with the phrase 勾股定理 spliced in at position 41 for every row whose id is a multiple of max(1, all / 5000). The FTS index follows in that same transaction. It then times question_search::find for the phrase and prints two rows. One compares it against the bare FTS5 match stepping every rowid. The other compares it against the ordered join on stb with a 1.5 target.

The trouble is what that update leaves behind. Rewriting thousands of indexed rows adds FTS5 segments that have not been merged yet. Everything measured after it in the section then runs against that index, not the loaded one. This includes the store rows, each of which commits its own transaction and triggers the index's incremental merge work. The section also prints the search index size from dbstat, or a note when SQLite has no dbstat table. That figure probably includes the extra phrase postings and unmerged segments as well. So the store rows partly charge our code for cleaning up after a benchmark step, and that is not what they claim to measure.

I could leave the order alone and run an FTS5 'optimize' or 'merge' command after the update. That would make the store rows cleaner, but it would also change the state the phrase searches run against. It adds a maintenance step that the report would then have to explain. I could also restore tm afterwards, but that is a second large update that leaves its own segments. The simplest honest fix is to make the phrase block the last thing printSearchRows does. I'd put it after the index size section and after sqlite3_finalize(st). Then nothing inside the function is measured against the disturbed index, and the phrase rows still see exactly the state the update produces. I'll extend the block's comment to say why it sits last, so nobody moves it back.

The block itself stays the same: the same query text, the same modulus, the same transaction through the QSqlDatabase copy, the same two Row descriptions and the same target. Only its position changes. It uses db and lite, and I need to confirm that both are still valid after the finalize of st. db is the function's connection and lite is a parameter, so that should hold. I only need to make sure the finalize concerns the dbstat statement and nothing the phrase block depends on.

What else to check: the update changes the bank copy for the rest of the run. Anything after printSearchRows that reads stb or the search index, such as largeCandidateRow or later callers, still sees the modified rows, just as it did before. I should still look at whether any of them is sensitive to tm contents or index state. The printed order of rows also changes, with the phrase rows moving after the index size line. Anything that reads or compares the report by position needs a look.

To test this, the store rows and the index size should come out the same whether or not the phrase block runs. A quick check is to run with the phrase block disabled and compare. The phrase rows should report a match count near 5,000 on a large enough bank and keep their 1.5 target. The output should show them after the index size line.